Ctrl+C and other cancels are carried by a plain flag. The program's waits only notice it once each wait times out or loops round again, so stopping can lag. Cancelling should end every wait at once, and the page fetch should obey the same cancel as the transfer engine.

This HttpGet takes a `const std::atomic<bool>*` cancel. Its read loop checks `cancel->load()` before each chunk. When the flag is set, the loop stores "interrupted" in `result.error` and breaks. The rest of the code is moving to `platform::Waker`: the engine's stop in ExchangeSetup, ConnectTcp, OpenRoute, CatchInterrupt and FetchPage. The header now declares HttpGet with `const Waker*`, and the libcurl build's Progress callback checks `woken()`. This definition has to match that declaration, or the build breaks. Keeping an atomic beside a waker would give two cancel sources that could disagree, so I change the parameter type and test `cancel->woken()` where `load()` was.

The loop's behaviour stays as it is. A null cancel still means the fetch cannot be cancelled, and a woken waker still gives "interrupted" at the next pass through the loop. A read already in progress probably still runs until it returns, so here the gain is mostly one shared cancel object, not a faster stop. A test should wake the waker before and during a fetch and expect the error text "interrupted". It should also confirm that a null cancel still fetches the whole body.